Installation and removal still mistreat products that share files. The list of installed products only looks one level below the Uninstall key, so a product whose name holds backslashes, and so sits in nested keys, is missed. Keys that have no uninstall command are listed as if they were products. Record and log files are read whole with no size limit. When a Copy item finds a file already at its destination, the installer cannot yet tell whether this product's earlier installation or another installed product accounts for it.

Today ReadUninstallEntries opens the Uninstall key and enumerates only its direct subkeys, keeping whatever ReadUninstallEntry returns. A name with backslashes, typically a path that a macro put in it, becomes nested keys, and those are never seen. I will recurse through subkeys to a fixed depth of 8 and build each key name from its prefix. I will keep only entries with a non-empty uninstall string, because intermediate keys would otherwise show up as empty products. A key can be both an entry and a parent, so I still descend after reading it. ReadFileBytes keeps appending with no bound. I will make it return nothing once the total would pass 64 MiB. A file of exactly that size is still read.

The larger need is on the install side. HoldsUncountedFile treats any uncounted existing file as "existed before". That is wrong when the product's own earlier installation or another product's proven record accounts for the file. The copy pass needs three things here: the earlier proven record, less the shared counts that a removal stopped part-way already lowered (probably through the removal journal); the combined claims of the other products' records; and a way to write text values into an entry. So I am declaring LoadEarlierRecord, ClaimsOfOtherProducts and SetEntryText. FileStamp and kUninstallKeyPath move to the record header, because the judging code and ProductClaims there need them without pulling in the registry store.

Tests should check that a nested entry is found, that a key with no uninstall command is skipped, and where the size limit falls for ReadFileBytes. They should also check that claims collect only other products' records and exclude the named entry.